Today the only way to check how the cache file gets its name is to build the whole application object, install a fake host callback that answers the cache-path and data-folder queries, and then read a member back out. The naming rule is small (show stem, a fallback name when no show is known, the data folder, trailing-separator handling) but it is tied to the app and to host plumbing. I want that rule available on its own in the cache code, taking the data folder and show path directly, so it can be tested without a host and the app just feeds it the host's answers.

Right now CLocanymApp::MakeCachePath does two things at once. It asks the host through m_pfnHostCallback for the show path (kCbCachePath, with a buffer of kCachePathCapacity) and for the data folder (kCbDataFolder, kDataFolderCapacity), interprets the result code, and then builds m_strCachePath from those strings. The test in this file has to mirror all of that: a global SHostAnswers, an AnswerHost function that copies strings into raw wchar_t buffers and checks the capacities, and a table whose first column is the host's return value. The interesting part, the naming, is buried under the callback mechanics.

The naming itself is a pure function of two strings. An empty show gives LocanymPlg_SS.lst; a show path yields its stem whether it uses forward slashes or backslashes, and only the final extension is dropped, so Trip.v2.show becomes LocanymPlg_Trip.v2.lst; a show whose stem is empty, like /shows/.show, gives plain LocanymPlg.lst; a folder with a trailing slash is not doubled; and an empty folder leaves a bare file name. I want that logic pulled into a free function in the cache code, declared in cache/cache_path.h, taking the folder first and the show second and returning the full path. The app keeps the host calls and passes what it gets into that function. I prefer this over keeping the member and merely swapping the callback for something injectable, because the rule has no reason to know about the host at all, and a plain function is the simplest thing to test and reuse.

The host-result cases are the ones that need care. The old table distinguishes a result of 0 from 1 and includes 0x100000000, which expects the fallback name, so probably only the low 32 bits count and that value is treated as "no show". That decision belongs to the app, not the naming rule: when the host says there is no show, the app should pass an empty show string. So the new table drops the result column, and the 0x100000000 case has no place in it. I still need to check that MakeCachePath keeps truncating the result the same way and that, if it is worth keeping, that behaviour is covered wherever the app is tested.

Beyond the new header and its implementation, the app's MakeCachePath has to call the new function, and any build listing needs the new source file. In this test file the include of core/app.h gives way to cache/cache_path.h, and sys/stat.h and vector look unused here once the app test is gone, so I'll drop them after confirming nothing else in the file needs them.

The test should pin the naming rule case by case with a folder/show/expected table: the empty-show fallback with and without a trailing slash on the folder, a forward-slash show, a backslash show with a dotted stem, a show whose stem is empty, and the empty-folder case giving a bare file name. Streaming the show string on failure keeps a broken case easy to identify.